The COMMAND_TITLES table is hard to read and review. Several titles are packed onto each line with uneven column padding, and one entry breaks that alignment. It should list one title per line so each entry is easy to match to its command and to edit.

Right now COMMAND_TITLES is laid out as rows of several strings padded into columns. "Extracting(w/o path) from" is too long for its column, so the grid no longer lines up. When someone adds or renames a command, this layout forces re-padding whole rows. That makes diffs noisy and makes it easy to put an entry in the wrong position against the command enumeration. Putting one string per line, each with a trailing comma, fixes this. The order stays exactly the same, so index-based lookups by command keep working. Every string keeps its exact text and the array size stays COMMAND_COUNT.

This is only a formatting change. The array's type, contents, order and trailing comma don't change, and BANNER is left alone. I'll check that any formatter configuration won't pack the entries back into columns. No new test is needed beyond confirming the build still passes and that the titles print the same as before.